The emulated site's listing of bridges and SATA ports currently skips any bay whose port cannot be opened. That covers an empty SATA port, a gone bridge and a bridge pulled with its drive. Because of this, the positions in the listing shift and stop matching slot numbers, and a fresh port mapping can pair ports with the wrong bays. Every slot up to the last port should stay listed in order, and a bay without a device should report "NULL" as its path.

Today Site::Listing(sataPorts) returns only the front ends that PortPresent allows. So in the 24-slot ini test, a drive missing from slot 5 leaves 23 SATA entries, and ports[4] is really slot 6. The listing library passes those gaps on too, so index and bay drift apart after any empty bay. That is most likely why a fresh mapping at start-up, with the first, a middle or the last bay empty, can hand a port the wrong bay's drive. I want Listing to emit one entry per slot from 1 to the last slot with such a port. Each entry keeps its node name ("kxemu-sata-05" still belongs to bay 5), and the path becomes "NULL" when the port cannot be opened. A bridge that is present without a drive keeps its real path. I prefer this to having the mapping code guess gaps from node names, because the listing then describes the bays directly.

In these ini tests the counts change: 24 ports instead of 23, and 4 instead of 3 when slot 4 is empty. The empty slot now reads "NULL" at its own index, and slot 24 moves to index 23. Other callers that assumed a missing bay meant a missing entry, such as the emptiness checks in the SATA, fault and bridge tests, need the same update. The PortMapping remapping logic probably needs a look too.